The sources don't follow one brace and spacing convention. Braced initializers, empty bodies, trailing comments and wrapped parameter lists are written differently from file to file. Bring the device header, the simulated engine and the device tests onto one consistent house style so reviews stop getting noisy. Behavior must not change.

In this header the qv_device constructor puts its member initializer and empty body on one line. The qv_hid_new_send constructor and destructor are written as tight empty braces. The other files drift the same way. They use braced initializers with no space before the brace and two spaces before trailing comments. Wrapped argument lists line up under the opening parenthesis, and some lines run long. This looks like the output of a clang-format style like WebKit's: a space before braced lists, a single space before comments, continuation lines indented by four. So I'd rather reformat everything to that style in one pass than hand-tune each file.

In this file the initializer goes on its own line and the constructor gets a split empty body. The empty special members get a space inside the braces. Nothing semantic moves: handle is still bound from the reference, and the comment on the send method stays as is. The test for this is simply that the project builds and the existing device tests pass unchanged. Running the formatter a second time should produce no edits.